The scripted message boxes and file dialogs in the test fakes always fall back to Cancel once their script runs out. Benchmarks therefore keep their own separate dialog fakes just to answer Yes and pick a fixed path every time. The fakes should take a configurable answer for after the script ends, so benchmarks can reuse them.

Right now ScriptedMessageBoxes::Show returns MessageBox::IDCANCEL when its answers deque is empty. ScriptedFileDialogs::Answer returns false both for an empty script and for an empty optional, and it pops the front entry after deciding. Both record every call in shown. The benchmark window copies this behaviour in its own AnsweringDialogs class, only so that every box answers IDYES and every dialog chooses a fixed path. I would rather give each fake a whenScriptEnds value. For message boxes it defaults to IDCANCEL, and for file dialogs it defaults to an empty optional, so existing tests keep their behaviour. The benchmark header can then set both values and drop its duplicate class.

In Answer I start from whenScriptEnds and let the front of the script override it, popping that entry. A scripted nullopt still cancels, even when whenScriptEnds holds a path. Tests should check three things: the script is used in order and then the fallback for all later calls, a nullopt inside the script still cancels, and the default fallback still cancels. Every call, including fallback ones, must still be recorded in shown.